Each place that gathers statistics still tracks max, min and the engineering values with its own sentinel checks. The invariant statistics test `!= DBL_MAX` and `!= -DBL_MAX` by hand, and the bulk statistics keep a private extremes type. This duplication invites drift. The wanted outcome is one shared notion of a running range and its start values, used the same way everywhere.

Right now invariantStatistics starts from kGroupStart and feeds each tensor value through takeExtremes into statistics.max and statistics.min. It then builds the EngineeringRequest by comparing those fields against DBL_MAX and -DBL_MAX to decide whether a range was ever entered. The bulk statistics file already has an Extremes template with strict comparisons, so NaN never enters, but it is local there. The result writer repeats the same sentinel test in holdsStartValue. I want GroupValues to hold two Extremes<double> pairs, range and engg, with start-value queries. Then this function just calls range.enter, asks minAtStart and maxAtStart, and hands engg.min and engg.max to engineeringValues. The cfloat include then goes.

Other things need a look too. The shared header has to define Extremes and GroupValues. A default-constructed GroupValues has to equal the old kGroupStart. The writer and the set pass have to move to the new field names.

On behaviour, one point needs checking. takeExtremes may not have skipped NaN the way Extremes::enter does, so NaN handling could differ. A test should pin that an empty or all-NaN sequence leaves both engineering values unrequested, and that ordinary values give the same max, min and engineering lines as before.